The output panel's treemap action is currently owned by the panel's context menu, so it only works when that menu exists and cannot easily be reused elsewhere. The action should belong to the output panel itself while still appearing in its context menu.

Right now the test finds "outputTreemapAction" by searching the children of `frame.OutputBar()->ContextMenu()`, so the action must be parented to the context menu. I want the output panel to own the action, probably so it lives as long as the panel does and can be added to other menus or toolbars. Searching the panel with `findChild` should still find it, since `findChild` searches recursively. So I also need to check menu membership explicitly, or the test would still pass if the action were created but never added to the menu. Checking `actions().contains(fromPanel)` on the context menu covers that.

The panel code has to create the action with the panel as its parent and then add it to the context menu. The rest of the test stays as it is: trigger the action, then expect a TreemapView to exist.